When the support file in the data folder is damaged at startup, the program ends the start with only the generic "data damaged" message. The message does not say which file is at fault or what is wrong with it. The file can be missing, have the wrong size, be a folder or a FIFO, hold a field out of range, or be unreadable for lack of permission. The user cannot act on a message like that. The start should still end, and the file must still be left exactly as it was. The message should open with the same text, then name the file's path and the reason.

Today the startup tests check one thing when the support file is bad: `Последовательность_запуска()` returns `Итог_запуска::Завершить` with a single text equal to `ДАННЫЕ_ПОВРЕЖДЕНЫ`. There are two such tests. One covers a data folder that has no support file at all. The other shrinks the file to 100 bytes. Both expect exactly that bare string. I want the message to keep that opening, then a newline, then the file's path and a short reason. The reader code in another place already reports problems with a path and a cause. For example, opening for reading turns EACCES or EPERM into "нет доступа к файлу". Carrying that detail into the start's message follows on from it.

Two hand-written tests don't cover the range of ways the file can be wrong, so I'm turning them into one parameterised suite. Each case has a name, a function that spoils the file at its path, the reason fragment the message must contain, and a flag for cases that depend on permissions. The cases are:
- missing, reported as "Нет файла: "
- sizes 0, 3 and 5161, reported as "(размер N байт вместо 5160)"
- replaced by a directory, or by a FIFO made with mkfifo, both reported as "(не обычный файл)"
- a record read, given `Количество_групп = 200`, and written back, reported as "(Количество_групп = 200)"
- chmod 0, reported as "(нет доступа к файлу)"

Each case first runs a clean start so a valid file exists. It then releases the single-instance lock, spoils the file and resets the linked modules' state, and only then starts again. The old "folder without support file" scenario becomes the "missing" case, reached by deleting the file after a normal start rather than by creating an empty folder.

The test has to prove the file is left as it was, and the damaged forms are awkward for that. Reading a FIFO would block, and reading a file with mode 0 fails. So I capture the state through lstat: the mode and size, plus a hex dump of the contents only for a regular file with the owner-read bit set. A missing path gives "missing". I compare this snapshot before and after the start. That also checks the start doesn't quietly recreate or repair the file.

The permission case only makes sense for an unprivileged user, because root reads a mode-0 file anyway. The shared test environment is gaining a helper that, when running as root, reruns the current test as the user nobody. It returns true to the caller in that case, so the caller returns early. When the case does run, I restore mode 0644 at the end so the temporary folder can be cleaned up.

The assertions are:
- exactly one text
- the dialog kind is `Вид_диалога::Простое_сообщение`
- the text starts with `ДАННЫЕ_ПОВРЕЖДЕНЫ` plus "\n"
- the text contains the path and the case's reason

If a spoiling step fails its own ASSERT, `HasFatalFailure` stops the case before anything is measured. `PrintTo` and the instantiation's name generator use the case name, so failures read as "Cases/DamagedSupportFile.TheStartEndsNamingTheFileAndWhatIsWrong/fifo" and similar.

Elsewhere, the damaged-files test that expects bare `ДАННЫЕ_ПОВРЕЖДЕНЫ` for a damaged record has to move to the new shape as well. It should check the prefix and then the path and the damaged field in the rest. The start sequence itself still needs a look, to make sure it builds this combined text from the reader's error rather than replacing it. The open for reading should also keep O_NONBLOCK, so a FIFO is rejected without hanging.